Repositioning or resizing a window through the SetWindowPos path goes wrong. A call meant only to move a window changes its size instead, and a resize-only call moves it. The flag values must match what the underlying window layer expects, so each request does what it says.

Right now the enum defines SWP_NOSIZE as 0x1 and SWP_NOMOVE as 0x2, with SWP_NOZORDER as 0x4. The layer these calls go to reads 0x1 as "keep the position" and 0x2 as "keep the size", so the two meanings are swapped. A caller passing SWP_NOSIZE to move a window actually asks the layer to keep the position and apply the size. SWP_NOZORDER at 0x4 already agrees and stays as it is.

The simplest fix is to swap the two values, so SWP_NOMOVE is 0x1 and SWP_NOSIZE is 0x2, and add a short comment so nobody "corrects" them back to the usual numbering. Hunting down call sites and swapping the names there would break whenever someone wrote the names naturally. I still need to check for any place that uses raw 0x1 or 0x2 literals, or stores the combined flags, instead of the names. A test should move a window with SWP_NOSIZE and check that its size is unchanged, then resize one with SWP_NOMOVE and check that its position is unchanged.